The end-to-end test fixture can start the app in a private mount namespace only for one purpose: putting a managed policy under /etc. A test that needs some other mount set up first, such as a tiny or full filesystem under the app, has to copy that unshare-and-exec wrapper. Starting the loopback audit webhook, reading the app's journal lines, and checking that a journal is available each live inside a single test file. The wanted outcome is that any end-to-end test can do all of these through the shared fixture, without duplicating them.

Today startAppWithManagedPolicy builds one sh script and runs it under unshare --mount --propagation private. The script starts with set -e, mounts a tmpfs on $1, overlays /etc on it, and bind-mounts $2 over the managed policy folder. It then runs shift 2 and exec "$@". The overlay and managed paths, BRINDLECAST_BINARY and the app arguments are passed as positional parameters, and the wait for the hot key is the same as in startApp. The mounting part is specific to policy. The namespace, the argument plumbing and the wait are not.

I want to split it. A general startAppInOwnMounts takes a script body and its arguments. It puts "set -e" in front and appends "shift N" and the exec, with N taken from scriptArguments.size(), so the shift can never drift from the count of arguments actually passed. startAppWithManagedPolicy then becomes just its three mounts plus a call with {overlay, managed}. I keep set -e inside the wrapper rather than asking callers for it, so every caller keeps the "stop at the first failure" behaviour the comment promises. A failed mount then ends sh before exec. The existing check that the app is still running reports that, instead of letting the app run without the mount. The script is joined with newlines, so a caller's body just has to be complete sh lines. Paths reach it as $1, $2 and so on, never spliced into the text, which keeps odd characters in temporary folder names harmless.

The webhook starter currently sits in one fixture as startWebhook. It owns its own QProcess, calls waitForStarted, and pushes the process onto that fixture's processes_ list. I move the logic into the shared fixture as startLoopbackWebhook(log) and have it launch python3 through the fixture's start(). That probably ties the server's lifetime to the test the way other started processes are, which still needs a look before I rely on it. I read with readAllStandardOutput rather than readAll, so the "PORT n" line is taken from stdout specifically. The parsing stays the same: if no line beginning "PORT " arrives within the wait, the port is 0, EXPECT_GT flags "the webhook did not start", and the URL still ends in /audit. The old fixture's startWebhook becomes a one-line forward that passes its webhookLog_, so its tests do not change.

appLog, which runs journalctl -o cat for a _PID, moves out of the live-policy test file into the shared header as an inline function. Next to it goes journalIsRunning. It checks both the journald socket and that journalctl is on the path, because a test that reads the log needs both. The live-policy SetUp then uses journalIsRunning() in place of its raw socket check. It already has REQUIRE_PROGRAM("journalctl") before that, so its skips behave the same.

Both helpers are now inline in a header. That is fine for appLog, which was file-local in an anonymous namespace before. I have to make sure no other test file still defines its own appLog in a way that would clash once the header is included, and that QFileInfo is reachable in this header for journalIsRunning.

For tests, the existing live-policy and webhook end-to-end tests are the regression check. They must still start the app with a managed policy, find the webhook port, and read the journal exactly as before. The new general path should be pinned by a test that mounts something else, probably a small filesystem to match the full-disk behaviour now covered in the unit tests. That test should see the app keep running after the mounts, and reach the webhook it was pointed at.